When two Quenzo windows share one midi.tsv, or someone edits that file by hand, each change to the MIDI map overwrites the whole file with the map held in memory. Bindings the other side wrote are silently lost. Each change, such as a control learned or an action forgotten, should instead be applied to the file as it stands at that moment. Opening a mapping should still replace the file whole. Separately, saving a configuration or a mapping from the File menu waits for the disk within the frame. These saves should not hold up the UI, and the status line should report them once they are written.

Today the map lives in `app.midi.map`, and every change writes that whole map out to midi.tsv. Whatever the file held before is replaced. If another program learned a control in the meantime, or the user added a line by hand, that binding is gone after our next save. The fix I want is to apply each change to the file's current contents: drop the forgotten action's lines, or replace the learned control's binding and append the new one. The map in memory stays as it is. I don't want to re-read the file into the map on each change. That would turn the file into the source of truth, and the map would suddenly change under the user's feet. "Actualiser" should keep working the same way and keep the in-memory map.

This breaks an assumption in the MIDI window tests. `ForgetRemovesEveryBindingOfItsRowAndSaves` currently fills `app.midi.map` directly and never touches the file. With edits made in the file, the forget would then act on an empty or stale file. The test should go through `app.midi.set_text` and then `wait_saved`, so the file really holds those four bindings before the row is forgotten. Opening a mapping replaces the file whole, which is exactly what `set_text` stands for.

The "Actualiser" test needs its story updated. The file and memory now differ in content, not just in timing. The file gets "Play(0)… Crossfader…" while memory holds only Play(0). After `forget(PLAY_A)` the file should read just the Crossfader line. That pins down that the forget was applied to the file as it stands, and that the memory map was not written back over it. The comment should say the file may differ because another program changed it, not only because a write is still in flight.

The File menu saves are also moving off the frame, onto a writer of their own. `save_configuration` and `save_mapping` will return before the bytes land, so the mapping-save test must wait for that write before comparing the file and the status. I'll use a helper from the shared app fixture, `app_test::exports_written(app)`, and include its header here. The full-disk tests need the same wait.

Edge cases belong in the lower-level map-file tests rather than here. Two instances should each change one shared file and keep both edits. A learned control should take the place of the file's own binding of it. A file with bytes that aren't UTF-8 must be left untouched, with the failure reported. Here I only need the window-level behaviour to hold under the new semantics.